Stored colour values are turned into screen colours in several places, and each place does it its own way. The font dialog's colour chooser and the layout settings swatches ignore system-colour references, while printing resolves them. All of these should read a stored colour the same way, so they show matching colours.

In the prompter, a local FromRgb unpacks the stored int32 as red in the low byte, then green, then blue. It does this only to seed QColorDialog::getColor when ChooseFont offers the text colour. The layout settings dialog has its own copy, FromRgbCode. Printing has PrintColorOf, which also looks at the top bit. If that bit is set, the value is a system-colour reference, and it is mapped to white, grey or black. The two byte-only copies mistake such a value for a plain RGB triple. I will move all of these onto one shared ColorFromCode in platform/stored_color.h.

In this file I drop FromRgb and call ColorFromCode for the dialog's initial colour. I keep ToRgb, because the chosen colour still has to be packed back into the same byte order. The layout dialog and ApplyTextStyle move to the shared function as well, and I take PrintColorOf out of the print header. A test should check a plain RGB code, for example red in the low byte. It should also check a system reference such as window text, which must come back black, not a mix of its bytes. A ToRgb/ColorFromCode round trip should return the same plain value.